Every request looks up its session by id, and today that look-up takes the session list's main lock. Look-ups of different sessions therefore wait on each other. They also wait behind any thread that holds the list to walk it, such as a count, a terminate-by-address, or an external Lock() call. Under load this serialises all requests on one lock. Look-ups by id, and the plain "does this session exist" query, should proceed concurrently and should not stall while someone walks the list. Sessions must still never be freed while a request they admitted is inside.

Right now GetSession and QuerySession hold FLockCS while they consult sessionsWithId and, in GetSession, check FPurgePending and increment the busy count. The purge, Clear, EndOldestShadowSession, creation and unlinking all use the same FLockCS. The exclusion is correct, but it is total. Two requests for different sessions serialise. A request also blocks while another thread holds the list for a walk, even though a look-up only needs the id index and the purge marks, not the list order.

My plan is a separate reader–writer lock, FIndexLock, a std::shared_mutex, for the id index and the purge marks. Look-ups take it shared and drop FLockCS entirely. Every place that changes FSessionsById or FPurgePending takes FLockCS and then FIndexLock exclusive, always in that order so nobody deadlocks. That covers zolCreateSession around linkSession, both phases of PurgeStaleSessions, Clear, and EndOldestShadowSession. A writer holds both locks, so a reader holding either one sees a stable index, and code that walks under FLockCS alone can still read the marks. I considered making FLockCS itself shared. I rejected it because FLockCS is also exposed for external list walks, which is exactly what should stop blocking requests.

The subtle case is the purge decision. The purge checks BusyCount() == 0 and sets FPurgePending. A look-up checks that the session isn't pending and then increments busy. If those two steps interleave, a session gets ended with a request inside. Holding the shared index lock across the pending check and IncBusy in GetSession, with the purge deciding under the exclusive lock, makes the pair atomic with respect to each other. EndOldestShadowSession makes the same busy/pending decision, so it needs the exclusive lock too. The header comments for FPurgePending, linkSession, unlinkSession, shrinkIndexes and sessionsWithId must state the new lock contract. Other readers or writers of FPurgePending elsewhere in the file probably need a look as well.

Tests should pin down two things. First, a GetSession issued while another thread holds list->Lock() still returns the session; run it on a detached thread with a hang guard so a regression fails instead of hanging. Second, several threads look up and release sessions while purge rounds end them. No look-up should ever return a session whose id mismatches or whose busy count is below one, and every session should eventually be destroyed.